In the search form's grid, the 更新フラグ and メール columns stay hidden no matter what width is later given to them, because a separate "hidden" marker overrides the width. Column visibility should follow the width alone: zero or less hides a column, a positive width shows it.

Right now vaSpread::applyColumnWidth hides a column when its stored width is zero or less, or when the model's columnDef for it has hidden set. frmKensaku::GridColumns sets both width 0 and hidden = true on the last two columns. The two rules overlap. The hidden flag has no way to be turned off at runtime, so any code that later gives those columns a positive width still leaves them invisible. The form code probably relies on resizing to show them. I'd rather drop the second rule than add a way to clear the flag, because width already expresses "hidden" and one rule is easier to reason about.

So the hide check becomes width <= 0 only, and both ColumnDef entries lose hidden while keeping width 0. That way they still start hidden. Other GridColumns definitions that set hidden need a look, and the member may be worth removing from ColumnDef. A test should check three things: a width-0 column starts hidden, setting a positive width shows it at the rounded character-width size, and setting it back to 0 hides it again.